The producer-groups benchmark table leaves out two things a reader needs. For each group it shows how many deflate streams the opening recorded, but not how many of those the kovrin engine handled and how many went through reflate. It also compares the files' ratio only against zstd -19 of the inflated content, so there is no baseline that uses our own ultra level on that same content. I want both figures in the table, per group and per producer. The table should still fit in a terminal, and its legend should explain the new columns.

Today `count_records` walks each file's segments and sets `side` and `framing` per segment kind in a `std::visit`. If `zarn::deflate::produce` succeeds, it bumps `g.accepted` and adds the side bytes and accepted bytes. `measure` records `zstd19` of the concatenated inflated content, then runs levels 3 and 4 on the whole file. `print_group` shows accepted/streams, side share, file bytes, then max, ultra and zstd19 ratios and four speeds.

The kovrin count is a per-segment classification. Every segment kind that produces a stream is either reflate-based (Reflate, ReflateNested, ReflateJpeg, PngReflate) or kovrin-based (KovrinChunked, KovrinChunkedNested, PngKovrin). So I'll add a `kovrin` flag beside `stream` and default it to true. The reflate branches clear it, and after a successful `produce` I add it to a new `by_kovrin` counter. Clearing the flag in the reflate branches fits because those branches already exist to read `x.side`. For the PngReflate/PngKovrin shared branch, the inner `if constexpr` already separates the two, so I clear the flag there with a comma expression. The final else branch, probably for stored or non-stream segments, sets `stream` false, so a true default there has no effect. I still need to check that such segments never reach the accepted count: either that path skips them before `produce`, or `produce` fails for them. Counting only after `produce` succeeds keeps `by_kovrin` at or below `accepted`.

For the content baseline, `measure` already has the inflated `content` buffer. Running `zarn_size(content, 4)` on it gives the ultra-level size, which I accumulate into `content_ultra` next to `content_zstd`. Level 4 matches the ultra loop over `{3, 4}`. This costs another full compression per file, but it's a benchmark, and it puts our own codec on the inflated-content baseline next to zstd.

Both new fields have to be summed in `add_to`, or the per-producer totals will show zero. Changing the printing is the fiddly part. I'm adding a `kov` column of width 4 and a `c-ult` ratio column of width 6. To make room, I'll narrow the group name from 22 to 18 and the bytes column from 10 to 9. The header format string and the row format string have to change together, with matching widths and argument order: `by_kovrin` goes right after accepted/streams, and `content_ultra` goes after `content_zstd`. A size_t with `%zu` and unsigned long long with `%llu` stay correctly typed. I'll also rewrite the legend and the comment above `producer_groups` to describe kov and c-ult.

One edge case: a ten-digit bytes field truncates nothing in printf, it just widens the row, so groups over a gigabyte would misalign. That's acceptable for these fixtures. `ratio` still returns 0 when the denominator is zero, so a group with no content_ultra prints 0.000 instead of dividing by zero.

This is benchmark output, so a check should mostly pin down the invariants. `by_kovrin` never exceeds `accepted`. A fixture made only of kovrin-recorded streams reports `kov` equal to `accepted`. A PngReflate-only group reports 0. After summing, per-producer totals equal the sum over their groups for both new fields. Header and row columns should line up when eyeballed on one run.